The switch-preset tests leave several behaviours of the switch window unchecked, and a regression in any of them would pass.

Linking only checks the eleven bytes of the link block, so a write that lands one byte before it or one byte after it would go unnoticed. Nothing checks that an offline device refuses a preset file before any file dialog opens and leaves the PC's records as they were. Nothing checks what happens when an action's single frame fails on TCP/IP or USB. Nothing checks that sixteen-character names are written and read back whole.

These cases need test coverage so that such regressions are caught.

The existing test of choosing, switching, storing and linking reads exactly 11 bytes at kSwitchLinkAddr and compares them with SwitchBlock(linked, masks). That confirms the block itself but says nothing about its neighbours. If the link or mask write were off by one, the bytes beside the block would change and the test would still pass. I want to widen the read by one byte on each side, to kSwitchLinkAddr - 1 for 13 bytes. Before the loop I capture the bytes at 52 and 64, which the failure message names as the span, and I wrap the expected block with those saved values. This reuses the existing test and needs no separate test just for the boundaries.

For the offline case, the existing test already ends by checking that store is refused with an "offline" message. The file button (Command3(2)) has no such check. I'll set DevList[slot].Online to 0 and queue a chosen file, then click that button. I expect no requests and no dialogs, because the refusal has to come before the file prompt. I also expect exactly one message, with the prompt "The device is offline: nothing was sent and nothing changed." and the title " Error", matching the program-file refusal. I snapshot DevImage and DevParam inside the window and compare them afterwards. The check boxes should still show preset 5's mask 7, read as 1,1,1,0. This assumes the window refuses early. If it doesn't, the window code needs a look and probably a fix as well.

For faults, each window action sends exactly one frame, so the failing frame must also be the last one sent. I'll parameterise over testsupport::Link::Tcp and Usb and walk through a table of six actions: first preset, last preset, output 4, store, link and file. Each entry carries the code and data bytes of its expected frame. The file action uses a file holding the byte 10 and expects CmdSwitchMask with 10. Store expects CmdWriteByte at kMaskAddr + 4 with 7. Before each action I reset device bytes 16 and the link block, reconnect, edit, and call FailAt(1). Then I check that only that one frame went out, that the Frame2 caption is unchanged, that the slot is offline, and that every message is titled "Communication problem", so no success text appears. I return on the first failure so that later actions don't pile up noise. VX_REQUIRE_SIMULATOR guards the test because it drives device memory directly.

For names, sixteen characters is the most a box takes. I'll retype all four boxes with 16-character names, then type an extra "X" into the fourth and confirm it is not taken. I read the captions immediately after saving and again in a fresh window, so that both the write and the reload are covered. On disk the names file should be 128 bytes. Its first 74 bytes should be four entries of a length of 16, a zero byte and the 16 characters, followed by two zero bytes. That pins the layout down exactly at its fullest.

Apart from this file, the program-file load test and the connect and config tests are being tightened in the same way, with exact frame orders and untouched neighbouring bytes. That is consistent with this approach. This file needs `<functional>` for std::function in the action table, and probably already gets it through a shared header. Otherwise I'll include it.

The tests should pin down the untouched bytes at 52 and 64, the refusal text and title, the single failing frame per link, and the exact 74-byte name layout.